When a backup target lies below a mount point listed in the planned table but not yet mounted, and the target folder (or part of its path) does not exist yet, the check for an unmounted drive says the folder is fine. Files would then go onto the disk beneath the empty mount point instead of the intended drive. A folder that is not there yet should count as sitting on the unmounted drive, and the check should report that mount point. The tests should confirm which point is reported, not just whether one is.

`mounted_on_the_way` walks the path from the planned mount point down to the folder, calling `statx` with `AT_NO_AUTOMOUNT` on each prefix. It returns true, meaning something is mounted along the way so the folder is not on an unmounted drive, as soon as a prefix is a mount root or the mount-root attribute cannot be read. It also returns true when `statx` fails at all. That last case is the cause. A target that is made as needed, such as a "Backup/Daily" folder under an empty mount point, fails with ENOENT and is taken as mounted. Nothing can be mounted on a path that does not exist, so ENOENT should return false and let the walk conclude the folder is on the unmounted point.

I don't want to treat every `statx` failure as "not there". Errors like a permission failure tell me nothing about mounts, so for anything other than ENOENT I keep the current answer of true. That means checking `errno` right after the call and including `<cerrno>`.

The test should check the returned point itself, using `value_or("")`, rather than only `has_value()`, so a wrong point cannot pass. I'll switch `Case::folder` to `std::string` so rows can be built as `media + "/Data"` and `empty_point + "/Backup/Daily"`. The row for "/media/back up/Data" with the `missing` current table, which used to expect no unmounted point, now expects `media`. A new row for a deeper folder that is not there, under `empty_point`, expects `empty_point`. The negative rows, such as the look-alike "/media/back upX", `/proc/self`, and the missing planned table, should still give an empty result.